Opening, saving, and exporting or importing a device's CSV all run inline on the calling thread with no feedback. On a configuration with tens of thousands of tags, the main window freezes and shows nothing until the work ends. The loader quietly drops channels, OPC and MQTT connections and devices it cannot read, and these only appear in the log, so the user never learns what is missing. A CSV export or import that throws also leaves the "processing configuration" state stuck on. What is wanted:

- Each of these operations shows a progress window with a gauge while the main window keeps painting.
- The state always resets, even when an operation fails.
- What the last load dropped stays available for the window to list, and is cleared on Clear.

Today `LoadConfig`, `SaveConfig`, `ExportToCSV` and `ImportFromCSV` each set `FProcessingConfiguration`, do the work directly, then clear the flag. Export and import have no try at all, so an exception from `ExportTo` or `ImportFrom` leaves the flag true. `SaveConfig` does catch, but it resets the flag by hand after the catch. Nothing calls the progress unit. Every reading failure in `LoadOpcServers`, `LoadChannels`, `LoadMQTTBrokers` and `LoadDevices` goes to `AddLog` and nowhere else.

I want the flag and the progress window bound to one scope, so the set and reset pairs cannot come apart. A small RAII class sets the flag and calls `ShowProgress` with a text and a step count on entry. On exit it calls `HideProgress` and clears the flag, and that holds whether the body returns or throws. Copying is deleted. I could wrap each body in try/catch instead, but that repeats the pairing four times and is exactly what went wrong with export and import.

The work itself moves to worker objects: `TConfigLoader`, `TConfigSaveWorker`, `TConfigExport` and `TConfigImport`. They live in a new workers header, and the loader and the save worker need to be friends of `TConfiguration` to reach `LoadFile` and the save path. Their internals are a separate file that I still need to write and check, especially how they keep the GUI event loop running while they wait.

For the load, the tag count is not known until the document is parsed. So the window first opens with an initialization text and zero steps. Once `LoadFromDocument` has the document, a `pugi::xml_tree_walker` counts every element named "tag". That runs on the worker, and `SetProgressStatus` then sets the reading text with that maximum. The save totals `Tags().Count()` over the device list before opening the window. Export and import use the one device's tag count.

On the save path, `SaveTo` now runs inside the worker, so its exception must be caught there. A new `SaveFile` does that and keeps the message in `FErrorMessage`. The catch left in `SaveConfig` then only covers the worker failing to start. The rule that an unwritten file does not become `FConfigPath` still reads `FErrorMessage`, so it keeps working.

For the dropped items, I replace those `AddLog` calls with `LogRefusal`. It still logs, and it also records the line into a `TLoadRefusals` collector that `LoadData` opens. `LoadData` clears `FLoadRefusals` first, and keeps `refusals.Take()` only when a document actually applies. There is one edge case here. When the plain reading fails and the file is then decrypted, whatever the plain attempt refused is not what the file holds. I take and discard that before decrypting. `Clear` empties the list too, and the header gains a `LoadRefusals()` accessor.

Tests should pin down four things:

- After a load with bad entries, `LoadRefusals()` equals the logged lines in order, each line is also in the log, and `Clear` empties the list.
- A load reports the initialization status from the caller and then the tag count from a different thread.
- A save reports its own status.
- `Hide` follows every `Show`, including a save to a missing directory.

On the GUI side, a 100 000-tag file opened with Ctrl+O should show the gauge advancing while the main window keeps receiving paints.